When a listing goes to a target that takes UTF-8 lines, every file line is first composed as UTF-16 and then encoded in full. That happens even though the folder path at the front of each line is the same for every file in the folder. It wastes time on large trees. Lines for a target that prints them as they come should be written in UTF-8 directly. The output must stay byte-for-byte the same as now, including grouped and localized sizes. Names that are not shown as they are should still come out correctly.

Today a file line is built by AppendFileItemTextInShownFolder into a QString. A target that wants UTF-8 then has to convert the whole line: the shown folder path, the name and the size text. The folder path repeats on every line of a folder. Encoding it once per folder, and appending only the name and size per file, would remove most of that work. So I want a UTF-8 counterpart that takes the folder part already in UTF-8 and appends into a TByteBuffer. The walker would keep a UTF-8 copy of the shown path that grows and shrinks by one component at a time.

For the caller to encode the right slice, I expose two pieces of the existing logic. RelativePathStart gives where relative paths begin, at the location's last delimiter. FileFolderPart gives the slice of the shown path that a line shows for a file code: all of it, the relative part, or nothing. The size text needs the group separator and decimal point in UTF-8, so TLineFormat gains UTF-8 copies of those two, made when the format is made. The number code becomes templated on the character type so both encodings share one digit writer. Names that cannot be shown as they are, such as undecodable bytes or control characters, make the function write nothing and return false. The caller then falls back to the UTF-16 path. A printableAscii hint lets the walker skip scanning names it already knows are printable ASCII.

Tests should check that the UTF-8 output equals the UTF-8 of the UTF-16 line for every file code, for non-ASCII separators, and for the fallback cases. They should also pin the hand-written size digits against QLocale in several locales.